In the About Kelvanor NV dialog, the company word-mark logo collides with the company name printed just below it. The logo's box reaches down into the first line of text, so the name is drawn over the bottom of the logo, and both look cluttered. The logo should sit wholly above that first line, at the left edge of its area, keeping its proportions, so the name never overlaps it. The dialog's layout and the text positions should stay as they are. The logo should keep its accessible name.

Today the dialog creates the logo as a ui::Picture over a box of 4500 by 1350 twips at 120, 120, and lowers it beneath the labels. The company name line starts at 1200 twips, inside that box. The picture probably fills the whole box, so its lower part shares space with the name. The existing comment says lowering keeps the texts readable where the boxes meet, but that only settles which one is drawn on top. The name is still printed over the logo.

I want to keep the box geometry, the object name "Image1" and the stacking, and change only where inside the box the SVG is drawn. I could shrink the widget's geometry instead, but the box is the dialog's recorded layout, and other code or checks probably key off it. So I'll add a small widget that holds a QSvgRenderer for the word-mark. It computes a drawn rectangle: the renderer's default size scaled with Qt::KeepAspectRatio into the widget's width and a height of Px(1200) minus Px(120), capped by the widget's own height, anchored at the top-left. Naming the 120 and 1200 as constants ties the geometry call and the limit to the same numbers. ui::Picture no longer needs including here. I'll turn on antialiasing when painting.

Edge cases: if the widget ends up shorter than the gap to the text line, std::min makes the real height win. If width is the tighter limit, aspect-ratio scaling makes the logo shorter still, which is fine. A test should pin down that the drawn rectangle starts at the widget's origin. Its bottom, in dialog coordinates, must not pass the top of the company name line. It should also keep the SVG's aspect ratio and stay inside the widget's width.